The options menu offers only Dark, Default and Light themes. At some host grey levels, Default leaves the main text hard to read. Users want an "Automatic" theme choice that picks whichever of Default or Light keeps the text readable. The choice should be ticked in the menu and remembered in preferences like the others.

Today OptBtn ticks its theme items by comparing juColors::theme to dark, standard and light. A theme pick writes the item's offset from darkThemeId straight into colours->theme and stores it under the colour-theme preference key. So the stored value and the menu tick are the theme in effect. An automatic option cannot live in that one field. At mainColor time it has to set `theme` to standard or light depending on whether the text is readable, and after that the tick would follow the resolved theme, not the user's choice. I'm splitting the choice from the effect. juColors keeps a flag plus themeChoice() and chooseTheme(). OptBtn ticks from themeChoice() and records a pick through chooseTheme(). Its header gets an automaticThemeId of 7, an automaticTick, and a parameter renamed to themeChoice so the meaning is clear. Because ids run consecutively from darkThemeId, 7 maps to 3, which is automatic.

Other uses of `theme` need the same treatment: the preferences setup, loading and saving, and test helpers. chooseTheme maps values outside 0..3 to standard. Probably StoredValues::readTheme needs a look so that it accepts 3. Tests should pin down that the submenu has four items with Automatic last. They should also check that the Automatic tick survives a mainColor call, whichever theme that call resolves to, and that choosing Automatic stores "3".